The widget colours are scattered. The knob arc and toggle glow use free-standing widget colour constants. The slider look-and-feel hard-codes its text, pointer and glow colours as raw hex values. The preview composer keeps its own copy of the pink/cyan/green/teal cycle and of the strip colour. If we retune a tone, every place has to be found and edited by hand, and drift between editor and preview is likely. All UI colours should come from the one shared palette, so a change in one place reaches every widget, the preview and the tests.

Right now the knob's value arc in SliderLAF::drawRotarySlider is stroked with widgetCyan in four layers: a wide 0x1f halo, a 0x47 layer, the solid core, and a thin widgetPale highlight at 0xb2. The pointer uses literal colours, 0x40e6f0ff for its glow and 0xffe6f0ff for the fill. The constructor sets the text box colours from literals too. cycleColour in WidgetDrawing builds a static array from widgetPink, widgetCyan, widgetGreen and widgetTeal. The artwork preview composer carries a private cycleColour and chamferedRect that duplicate the widget code, and it paints its ground from colours::strip. None of these share a source, and that is the whole problem.

The palette already holds outline, separator and buttonOutline, so it is the natural home. I'll add the named tones there: the light colours (lightPink, lightCyan, lightGreen, lightTeal, lightPale), the knob pointer, pointer glow and value text, panel and strip fills, and the match and scope tones the other widgets need. I'll keep the numeric values identical to today's literals so nothing looks different: cyan 0xff27e6ff, pink 0xffff2a6d, the pointer ink 0xffe6f0ff with glow at alpha 0x40, the value text 0xffd0d4dc. I could keep the widget* constants and alias them to the palette. I'd rather move callers onto palette(), though, because aliases would let the two paths drift apart again.

There is one subtle spot in cycleColour. The old array was function-level static, built once from constants. If it stays static while reading palette(), it would freeze whatever palette existed on first call. So I'll make it a plain local array rebuilt on every call. It's four colours, so the cost is trivial. The preview composer should drop its private cycleColour and chamferedRect, include WidgetDrawing, and use the shared ones. It should also take panelGround from the palette. While I'm in there, it can size itself from the layout rectangles instead of the hard-coded 2000 by 1000 and 920-high background. SliderLAF no longer needs WidgetDrawing, only Palette.

The tests have to follow. This test file asserts pixel colours for the value arc, the arc glow and the toggle's pink edge, fill and glow, using widgetCyan, widgetPale and widgetPink. Those references become palette().lightCyan, lightPale and lightPink. The test also needs the Palette header. The composites stay the same: pale over cyan at 0xb2, the 0x1f and 0x47 glow layers over black, and the toggle fill at 0x1a and glow at 64 over the ground. Only the source of the colour changes.

What the tests should pin down is that rendering is unchanged. The arc still runs from the minimum to the value. The glow bands land at the same radii, and beyond the outer band at arcRadius minus 24 the pixel is still black. The toggle edge and glow probes still match. Because the expected colours now come from the same palette the code reads, a future retune moves both together. A remaining hard-coded literal in a widget would not show up as a mismatch while its value still equals the palette's.